Access specifiers in the memory simulation header sit flush at column zero. The rest of the project's formatting probably indents them by two spaces inside the class body, so this file stands out. It should be brought in line with the project's formatting style.

Right now the public and private labels in MemoryRegion and Memory are written at column zero, while the members under them are indented by four spaces. This is a formatting inconsistency and nothing more. The other headers probably indent access specifiers by two spaces, which is what a formatter with a negative access-modifier offset against a four-space indent produces. That setting is my guess and still needs checking. Re-indenting each label to two spaces fixes it. I'm not touching member order, declarations, comments or anything else, so behaviour stays the same.

I could hand-edit only the labels or run the formatter over the whole file. Running the formatter is the better choice if a config exists, because it keeps the file stable on future runs. I should confirm it doesn't also reflow other lines. No test is needed beyond the build still compiling. A formatter check in CI, if there is one, should pass afterwards.